In the memo editor, Tab types a tab character, and that is wanted. The trouble is that there is no keyboard way out of the editor. Once the focus is in it, someone without a mouse cannot reach the next or the previous control, such as the file box after it or the interval field before it in the options window. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab back to the previous one, following the window's tab order. Neither should type anything or mark the text or the window as modified. Plain Tab should keep inserting a tab.

MemoEditor handles keys in its own keyPressEvent, with special cases like Ctrl+A, and passes the rest to QPlainTextEdit. For an editable plain-text edit that accepts tabs, QPlainTextEdit treats Tab as text, and the Ctrl variants never move the focus. So the focus is trapped in the editor.

My fix is to catch the Tab and Backtab keys with Control held, early in keyPressEvent, before anything that could insert text. I then step the focus myself and accept the event. Direction comes from the key and the Shift modifier: forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, but a Key_Tab with Shift should go back too. I call QWidget::focusNextPrevChild rather than the QPlainTextEdit override, because that override is the one that keeps the focus inside editable text. The widget's own step follows the order set by setTabOrder. Plain Tab stays untouched and still types a tab. Accepting the event matters so that no tab ends up in the document and isModified stays false.

One edge case is a window whose next control is itself a text editor. In the test, both neighbours are QPlainTextEdits, and the focus must still land on them. Since focusNextPrevChild only moves the focus and inserts no text, the neighbours stay empty. I also want the options window to keep its window-modified flag clear after both keys.

For tests, a data-driven MemoEditor case sets up a plain edit before the editor and one after it, with the tab order set explicitly. The rows are plain Tab (the text becomes "ab\t" and the focus stays), Ctrl+Tab (the focus goes to "after" and the text is unchanged) and Ctrl+Shift+Backtab (the focus goes to "before"). Each row checks the document's modified flag. The options window gets a matching test: Ctrl+Tab from Memo1 reaches ComboBox1, Ctrl+Shift+Tab reaches SpinEdit1, and Memo1's text and the window's modified state are unchanged. Both new slots need declaring.